During a sync, data that cannot be written sometimes disappears without a word. A weigh-in or body-fat entry of 0 is quietly dropped, and so is a series value or log entry whose day cannot be read. The user is never told, and the field does not show an error. The date shown on a field can also move backwards within one sync. Results come back in any order, so a refused weigh-in can arrive before earlier ones are written and pull the date back. Every unusable value should be logged and refused, and a field's date should only move forward during a run.

Today a Run only remembers which kinds it refused (refusedKinds), under the field-table lock. Each outcome sets the field's date to whatever it carries. Write completions and refusals arrive out of order, so a late-arriving outcome for an earlier date moves the date back. I want the run to keep, per kind, the latest date it has given the field, in a map guarded by the same lock. A helper, laterDate, returns the larger of that and the new date. With no recorded date and no new one it returns none, which leaves the field's date alone.

I keep this in the run rather than comparing against the date already stored on the field. After a failed write the field keeps its date from before the run, so that date does not tell me what this run has given. One caller, recordOutcomeLocked, will apply laterDate for writeOutcome, markUnusable and refuse alike.

The second gap is in what gets refused. judgeValue skips a written 0 silently, which suits day totals but not logs. A weigh-in log lists only what was measured, so a 0 reading is impossible. It should be logged with kLogImpossibleValue and refused, so I am adding judgeReading, which passes non-zero values on to judgeValue. A body-mass index of 0 still just means no index, because it needs a height the person may not have given. Values whose day cannot be read are refused too, through logUndatedValue, with no date. valuesByDay now collects them instead of skipping them, and usableEntries refuses an entry with a value whose time does not read. An entry with no value at all is still simply left out. The comment on judgeValue should also say that values below zero are refused. I am also tightening the steps ceiling to 5 * 86400.

Tests should check several things. Out-of-order outcomes must leave a field on the latest date. A none date must keep the field's current date. A zero weight must be refused and put the weight field in error, while a zero BMI must not. An undated series value must be refused and logged.